A windowless export ends with a result code that gets squeezed into a one-byte process exit status. The code can be a named export code, an errno value or an FFmpeg error number, and these can collide. Today the controller passes on only the bare number. The exit status and the report then have to guess what the number means, and they can guess wrong. The run's completion should say which kind of code it carries, all the way to the process exit.

Right now the controller's Completed signal carries only an int. When the export finishes, OnExportFinished copies error.code into the lambda that runs on the controller's thread and completes with that number alone. The export side is starting to record what its code is: an ExportError now carries a codeKind set from errno or FFmpeg failures. The player's close and ExitStatusForResult take a kind as well. So the controller has to pass the kind through. I'll read error.codeKind next to the code and capture it in the invokeMethod lambda by value, because the engine is reset inside that lambda and the error reference won't outlive the signal. Then I'll hand it to Completed.

Every other place that completes a windowless run has to say Named explicitly. That covers the two early failures in StartExport (the refused destination and the missing file system), which use kCompletedFailed, plus the failed creation and the SaveFrames result in Initialize. Those are our own codes, never system numbers. Tests should check that refused or empty runs complete with ResultCodeKind::Named. They should also check that frame saves report Named. Ideally an FFmpeg or errno failure is checked too, to confirm its kind survives the thread hop.